When the end-to-end test prints with the standard data and no device page, the generated PDF lives only in the temporary program folder and disappears afterwards. Keep a copy somewhere predictable so that people can open and inspect the actual printout, especially when the test fails.

Right now the test APrintWithTheStandardDataShowsTheDevicesFloat prints into the program folder under the name "ohne-Geraeteseite" and reads back the text through printedText. It then checks that every entry of deviceFloat appears in that text. The PDF itself stays inside m_programFolder, which is probably a temporary directory. So after a run, or after a failed expectation, nobody can look at the real document. The failure message shows the extracted text, but not the layout.

I want to copy m_programFolder.File("ohne-Geraeteseite.pdf") into the directory named by the compile-time OSR_ARTIFACT_DIR as "air-print-standard-data.pdf". That macro needs a definition in the build, and that still needs checking. I create the directory with mkpath first. QFile::copy refuses to overwrite, so I remove any stale copy before copying. I do the copy before the text checks, so the artifact exists even when they fail. Copying is best effort and is not asserted, so the test's verdict does not depend on it.